Startup of the app is slow, and nothing shows where the time goes while the background preload fills the character database and the dictionary. We want timing marks at the main points of that preload, so a slow start can be traced to a step.

In start(), the preload thread first reads the GB database from a ByteFile and commits it. Then a second stage reads the CEDICT lines, builds the dump texts from the entries, waits on databaseDone, files the lines, and commits the dictionary before setting the promise value. These are the heavy steps, but none of them records when it ends. So a slow startup shows up only as a long wait, with no split by step. I want a mark after each costly step. Those are after commitGbDatabase, after readCedictLines, after cedictDumpTexts, and after commitCedict, each with a short "preload: …" label so the marks read in order next to whatever the startmarks facility already logs from the main thread.

I place each mark right after its step succeeds and inside the try blocks. A failing step throws before its mark, so the log stops at the last stage that finished, which is useful in itself. I don't mark the databaseDone wait on its own. The gap between "dump texts made" and "dictionary in place" already covers both the wait and fileCedictLines. The only new dependency is the include of startmarks.h. mark probably has to be safe to call from this worker thread, and I still need to check that. A test should check that the four labels appear in order on a normal load. It should also check that "dictionary in place" is missing when the database fails.